The combined band and mask test in our eye analysis is slower than it should be on large captures. For every point it runs the full mask-polygon test and a fresh margin-bin search, even though most points sit well above or below the mask and each point usually falls in the same margin bin as the one before. I want this loop faster on big point sets. Its outputs must not change at all: band and mask counts, the first and last hit, per-point codes and margin bins. That includes voltages that are NaN or ±infinity.

Right now `band_and_mask_test` does the same work for every point. If x lies in [0, 1], it checks y against `upper` and `lower` for the band. If x lies in [`dMinX`, `dMaxX`], it calls `geometry.in_mask(x, y)`. When binning is on, it also calls `geometry.bin_of(x)`, which guesses a bin from x / width and then settles it on the summed edges. Points and samples come in order along x. So most calls repeat work that an earlier point has already done, and the full polygon test is wasted on the many points whose voltage is nowhere near the mask.

The first cheap filter is the mask's vertical extent. `info` already carries `fMinY` and `fMaxY`. A point outside them can't be in the mask, so I check that before calling `in_mask`. The form of the check matters. I write it as `!(y < minY || y > maxY)` and not as `y >= minY && y <= maxY`, so that a NaN voltage still reaches `in_mask`. `in_mask` counts a NaN as inside, because it lies outside no edge's box, and I have to keep that result. An infinite voltage fails the bounds check and is rejected early. I believe `in_mask` rejects it as well through its own per-edge boxes, but the test should confirm that and not leave it to my belief.

For the bins I keep the last bin found and the positions it covers as a half-open range (low, high]. A point whose x falls in that range reuses the bin with no search. If x lands just past the range, inside the next bin's edge, I step one bin forward. Anything else goes back to `bin_of` and refreshes the range. I prefer this over speeding up `bin_of` itself, because it fits the order the data actually comes in. It also leaves `bin_of` as the one authority for hard cases. A new helper, `bin_range`, gives the range that matches `bin_of`'s rule of "first bin whose summed edge is at or above x". Bin 0 reaches down to -infinity. The "none" result, -1, covers from the last edge up to +infinity, so points beyond every edge stay cached as -1. When bins are uneven the helper returns an empty range, and the step-forward path is also guarded by `binsEven`. Uneven bins therefore always search, exactly as today.

Edge cases: an x exactly on an edge belongs to the lower bin, and that matches the closed upper end of the range. The starting state is an empty range with bin -1, so the first binned point always searches. A NaN x fails the unit-interval test and never touches the bins. That is why I compute that test once as `unit` and reuse it for both the band and the binning. I also fold the two band branches into one and hoist the point arrays and the count into locals. None of this changes any result.

The file now needs `<limits>` for the infinity in `bin_range`. Callers don't change, because the signature stays the same.

The existing test compares the combined routine against band-then-mask applied separately. I'll extend its point set with NaN, +infinity and -infinity voltages at several x positions: 0.1, 0.3, 0.5, 0.85 and 1.0. These cross the mask regions and the bins, so the box filter, the NaN path and the cached bins all get compared against the reference. Those points sit among others at ascending x, so the step-forward and fallback searches get exercised too.